When the port isn't open or the cable check fails, the error box offers "OK", which reads as if the run could go on. These boxes should offer only "Отмена" (Cancel), since nothing can proceed until the cable or port is fixed.

This file maps each MessageButtons value to the push buttons the box shows in ButtonsOf, and to the answer Escape gives in EscapeAnswer. The cable and port failures in the programming run need a box whose only button is Cancel. The enum is gaining a Cancel value for this, so both switches must handle it. In ButtonsOf it returns just the cancel spec. In EscapeAnswer it joins OkCancel and YesNoCancel in returning MessageAnswer::Cancel. Escape on a Cancel-only box must never yield Ok, because the box has no such button. I could reuse OkCancel and hide OK, but a separate value keeps the mapping in one place and lets callers name what they want.

The dialog test should pin down that a Cancel box has an "Отмена" button and no "OK". It should also check that clicking Cancel returns MessageAnswer::Cancel. The run tests check that both cable failures ask for MessageButtons::Cancel. Any other switch over MessageButtons in the project probably needs a look too.